The integration tests can only launch the orvane binary that sits next to the test executable, so there is no way to run the same suite against another build, such as an installed package's. Let the tests target an alternative program binary named through the environment, for example ORVANE_APP.

Right now AppProcess always builds the binary path from BinaryDir() plus "/orvane", so the tests can only ever exercise the program built alongside them. To check a packaged or installed build I need to point the harness somewhere else without rebuilding the tests. An environment variable fits best. The constructor already walks environ to assemble the child's environment, and a runner script or CI job can set a variable easily, whereas adding a constructor parameter would mean threading it through every test. I read ORVANE_APP with std::getenv, which needs <cstdlib>. I treat an unset variable and an empty string the same, falling back to the default path, so that an exported but blank variable doesn't break things.

An installed build probably also keeps its factory data somewhere other than BinaryDir()/factory. So SeedFactoryHome gets an optional factoryDir, where empty means the old location. Callers that should follow the override still need a look. A test should confirm that the default path is used when the variable is absent or empty, and that the given path is used when it is set.